The window tests cannot yet work the 3D view's overlay the way a user does, and they cannot record what the window looks like. Today a test can load a file and wait for things to settle. It cannot click a control that sits in the overlay over the 3D view. Its screenshots of the window also come out without the 3D picture under the test display. We want tests that click overlay controls through the view, as a real mouse would, and that save a complete picture of the window, 3D content included, named after the test, so reviewers can see the result.

The fixture holds a MainWindow and an overlay widget, and it can load a file and settle. The overlay is embedded in the view's graphics scene through a proxy widget, so its child controls have no real on-screen geometry of their own. Sending QTest clicks straight to such a child would skip the view and the scene. That is not the path a user's mouse takes, and it would miss any filtering the scene or view does. So I map the child's centre into overlay coordinates, then through graphicsProxyWidget() to the scene, then with mapFromScene to a view point. There I send a move, a press and a release to the viewport, with the button and buttons state a real mouse gives. The move comes first so hover and enter handling run before the press. Then I settle.

For screenshots, the screen's grabWindow on the window leaves the GL area empty under the test display. So I repaint the viewport, settle, grab the window, and paint grabFrameBuffer() from the glWidget over it at the viewport's offset within the window. The file goes under apptest::screensDir(), which I create if it is missing. It is named from the current gtest suite, the test name and a caller label, and I check that the save succeeds.

Elsewhere, the helper that types into the layer field selects all and then sends Backspace before the keys, so the field is erased rather than only selected. It probably helps for the edit to start empty. A test using these helpers should click an overlay control and assert the effect it has in the model. It should also check that the screenshot file is written.